When the delay time is cut and then changed again in quick succession, the reverse capture goes wrong. This happens when a chunk's tail is still being copied and the next cut takes the half of the buffer that tail reads. Today the unfinished tail copy is forced to finish at once. That burst of work should not happen, and renders must still match the whole-chunk capture bit for bit.

Right now, when a time change cuts a chunk short and the new chunk takes the other half, captureChunk checks the old pending capture. If it has kept slots and its copy has not reached the tail end, copyCaptured runs up to that end immediately. The comment on previousCaptures relies on that: whatever the old copy has left never reads a tail, because the tail was copied before the next chunk took its half. This forced catch-up copy is the thing I want to avoid. I think it can be avoided because the new chunk's copy writes slot chunkLength - 1 first and then 0, 1, 2… at the old copy's pace. The old tail reads tailStart + s for the slots s it has not copied yet, and those stay ahead of the new writes.

So a tail can stay open, but only when the chunk before it is fully copied. The one slot the new copy overwrites first needs its old value saved. For that I give PendingCapture tailOpen, savedIndex and savedValue, and I move the tail-end computation into a helper, tailEndOf. A new finishOpenTail closes an open tail before anything else touches that half. finishCaptures calls it before the final copyCaptured, and a third cut must call it before it leaves the next tail open. The edge case to pin down is three cuts in a row, 5 s down to 3.7 s, back up, and down again, all in blocks of 256. The test should fix the render hash so it matches the whole-chunk capture exactly.